The Firmware Update button on the device page says "no new version" and stops whenever the model has no firmware address of its own. A user who has set up their own update service never gets the check run. The button should run the window's update check whenever one exists. When there is truly no address, it should say so plainly.

Right now DevicePage::OnControl handles kFirmwareUpdate by first testing host_.Description().firmware_url. If that is empty, it shows the kNoNewVersion text and returns. Only when a model address exists does it call on_firmware_check, or fall back to queueing TaskId::kFirmwareUpdateCheck on the device. The window's callback knows other update addresses, the user's update service among them. So gating it on the model URL wrongly blocks those users, and the message they see is also misleading.

I'll reorder the checks. If on_firmware_check is set, call it without condition, because the window decides what addresses to try. Only when the page stands alone do I look at firmware_url. If it is empty, I show a new kNoUpdateService text, which needs adding to the text tables and translations. Otherwise I queue the device task as before. Tests should cover three cases: the callback fires with an empty model URL; the standalone page with no URL shows the no-service message; and the standalone page with a URL queues the task.